The open-file dialogs behind the firmware and NV-file Browse buttons have no default extension. In the Windows form each dialog says which extension it expects (for example .mbn, .zip, .xml or .zvak), but under the Qt port a name typed without an extension is taken as-is. A typed bare name should get that dialog's expected extension, as it would on Windows.

Today each Browse handler passes only a Windows-style filter to ShowOpenFileDialog. That reaches FileDialogOnGui, which converts the filter with QtFilterFromWindows and calls QFileDialog::getOpenFileName. No default extension exists anywhere along that path, so a bare name stays bare. I need to carry a default extension in the Windows form "*.mbn" through the whole chain: the FileDialogHandler signature, ShowOpenFileDialog, and the call sites in the frame window. The Qt-facing presenter hook should receive Qt's suffix form "mbn", not the Windows form, so the conversion lives next to QtFilterFromWindows. That suffix conversion strips leading '*' and '.' characters, and anything made only of those, or an empty string, gives an empty suffix.

The static getOpenFileName cannot take a default suffix. So the fallback has to build a QFileDialog itself, set AcceptOpen, ExistingFile and setDefaultSuffix, and read the first selected file. The existing tests change to the new signatures. They should check that the handler sees "*.mbn" and that the presenter sees the suffix "mbn". A further test should drive the real dialog and type a name without an extension, to check that the default extension is added.